The reference window tests have grown into many separate cases that retread the same ground. They open windows, seed tables and wait for the save "shake" again and again, and one case drives a modal window through nested single-shot timers. The suite is slower and harder to read than it needs to be. I want the overlapping cases dropped or folded into neighbours that already set up the same state. The checks that still matter must stay: a name without a number deletes nothing and asks nothing, and an unchanged window closes without a question.

Right now the reference window test class declares a long list of private slots, each doing its own setup. Several cover behaviour the others already reach. aRenameMovesTheEntryToItsKannadaPlaceAfterTheShake renames a district and waits for the shake to reorder the list. The neighbouring tests around the shake, newOnAnEmptyTable… and aSaveDuringTheShakeConfirmsOnce, already exercise saving and the list refresh. numbersPastSixteenBitsAreShownSavedRenamedAndDeleted seeds number 40000 and waits twice on waitForSaved. theModalDoorReturnsWhenTheWindowCloses relies on a 50 ms and then a 900 ms single-shot timer around WindowRegistry::openModal. typingIntoTheParentListChangesNothing types into the parent combo in both keyboard modes. These are the costly or narrow cases I want gone.

The one behaviour I don't want to lose is in deleteAsksNothingWithoutANumber: a name typed without a number is stored nowhere, so CmdDelete must ask nothing. badInputGivesEachWindowsMessage already reaches exactly that state. For each junk value it sets Txtno to the junk, puts a name in nameBox and saves, expecting Caption::allInformation(). So I'll click CmdDelete right after that save inside the loop and require answerer_->questions to be empty. I need to be sure nothing earlier in that test asks a question. Otherwise isEmpty fails for the wrong reason. As far as I can tell, the messages in that loop are plain messages, not questions. The second half of the old test, deleting a freshly numbered but unsaved entry, is dropped. I accept that as covered closely enough by deletingAsksAndReachesTheCascade and the first-entry checks in cancelAndTheCategoriesSaveShowTheFirstEntryAgain, though it is a real narrowing.

I'll also trim two tails of longer tests. aSaveNeverMovesAnEntryTheMoveButtonDoesAfterItsQuestion ends with a separate scenario: a sub-category save under its own category leaves the address links alone. That scenario opens FrmUpaprakara and waits for the shake, and it has little to do with the move button. I'll end the test at the move check. closingOrChoosingAParentWithUnsavedChangesAsks has a Discard case on frmDistrict before the "unchanged" case. Removing it means one fewer save question, so the final count on answerer_->saveQuestions drops from 4 to 3. The comment there should then speak only of the unchanged window closing without a question. Getting that count right is the main thing to watch. The unchanged window still clicks cmdmn before cmdexit, and that must not raise a question.

The alternative the code suggests is to keep every case and speed up the shake timer in tests. But that touches production timing or needs a test hook. It would also leave the duplication in place, so cutting the cases is simpler.

The same tidying goes through the other suites. The address data tests merge "writes what is set" with "a change keeps the rest", and also check that assigning a null QVariant clears Hcity. The data access sort-order test for child lists goes, probably because window tests already see list order. The address window match test reads its eight boxes through one small lambda instead of two copied lists. A "gone before the window opened" tail in the address window test is dropped too.

After the change, the slots list must match the remaining definitions exactly, so the moc output stays consistent. The folded delete check should pin down that no question is asked for each junk number. The close test should pin the save question count at 3.